Only the iTunes replace tests can simulate a full disk today, through a file-size limit written inside that one test file. The library-file save now writes on a separate thread, and it needs a test proving that a disk filling up mid-save leaves the old file intact. The limit should be a shared test helper that takes any size.

The iTunes replace test holds a private class that ignores SIGXFSZ. It lowers the soft RLIMIT_FSIZE to the fixed kFileSizeLimit and restores the previous limit in its destructor. I want the same tool for the library save, so I'm moving it into the shared test helpers as TLyFileSizeLimit. It takes the byte count as an explicit constructor argument instead of a constant, so each test picks its own threshold. Copying is deleted, because two copies would both restore the old limit. The header pulls in sys/resource.h for rlimit. The source adds csignal and calls std::signal. The old test then drops its own includes and passes kFileSizeLimit to the new class.

The new library test needs writes to fail partway through. That means a large generated library, around 6000 tracks, saved under a 3 MiB limit, so several chunks reach the writer thread before a write falls short. The limit sits in an optional scoped around the save, so it is lifted before the test reads files back. The test should confirm three things: an ELyProjectError that names the output path, the old file still reading "old", and no extra files left behind. If setrlimit fails, the test stops with qFatal rather than passing falsely.